Several source files no longer match what the project's formatter produces, including the stock-quantity conversion helper here. The code should be laid out exactly as the formatter would, so format checks come out clean and later diffs show real changes only. Behaviour must stay the same.

In inStockUnits, when QtyOrdered is zero, the quantity is multiplied by factorWithoutOrder. Otherwise INVQuantity's raw value is multiplied by the quantity in Int128, divided with rounding by QtyOrdered's raw value, and narrowed with the message "stock quantity out of range". The logic is correct. Only the return statement's line breaks differ from the formatter's output. The formatter wants the whole narrow call to start on the return line, with the message string aligned under its first argument. I'll run the formatter rather than wrap by hand, so the result matches exactly. The expression, the rounding and the error text stay the same.

The same reflow applies across other files, probably in one pass: switch cases split onto their own lines, long SQL strings rewrapped, trailing comments aligned, and some short signatures joined. None of this changes any tokens, except that one SQL string literal is split into two adjacent literals with the same joined text. Existing tests should pass as they are, and a dry run of the formatter should report no differences.